When a PowerPoint notes page is converted, the date, header and footer placeholders come through as if they were part of the speaker's notes. Only the slide-number placeholder is set apart today. A 97-2003 presentation keeps all of that page furniture separate from the notes text, so the converted notes should keep it separate too.

At present TStoryRules::Open handles p:sp by pushing a shape mark. For p:ph it acts only when the type is "sldNum": it finds the innermost open shape and treats that shape as furniture. The dt, hdr and ftr placeholders on a notes page are never matched, so their text ("Notes footer", a date field and so on) probably lands in the notes story. The smallest fix is to widen that type test so it also accepts "dt", "hdr" and "ftr". The search back through marks_ for the innermost kShape stays as it is. I also update the header comment so it lists the notes-page furniture. I keep body placeholders and other types out, because their text is the real notes.

The NotesXml fixture in the tests currently builds only a body shape and a sldNum shape. I extend it with an ftr shape holding "Notes footer", an hdr shape holding "Notes header", and a dt shape holding a datetime1 field with "1/1/2026". That way each new placeholder type is covered, including one whose content is a field rather than a run. The tests that use this fixture should check that the notes text still comes out while none of these three strings appears inline with it. Where the furniture ends up should probably follow whatever the slide-number case already does, and that still needs a look.